When someone first starts Haverlet at a desk, the first-run wizard assumes the books are on this computer. In an office where the books are kept on a shared server, the user has no way to point this desk at them during setup. They are left configuring a local book that nobody else uses. The wizard should let them choose the server's books. The program should then open those books, and this desk should keep using them on later starts.

Today `start()` calls `RunFirstRunWizard(*m_main)` and ignores what it returns. This happens in two places: directly when `firstRun` is set, and through a queued single-shot slot after `TProtectForm::unlocked` when the books are password-protected and have no optional row yet. The wizard now asks where the books are and can connect to a server store. I'll have it return the chosen address, with an empty string meaning "stay here". The program then has to drop the current books and main window and come up again on the new address. I'll add `switchBooks`. It records the choice with `BooksLocation::keepChoice` in the home folder so `resolve` finds it on the next start, and it shows an error if that write fails rather than aborting. It then deletes the password window, resets `m_main` and `m_dm`, sets `m_storeFile`, and calls `start()` again. `setHomeFolder` has to be called by the caller, probably in main, before this can do anything. With no home folder the choice simply isn't kept. The new main window must get the quit connection on `closed` again, because the old one went away with its form.

In the locked path the wizard runs inside a slot whose sender is the lock window that `switchBooks` deletes. So I queue the switch on `qApp` instead of calling it directly. In the direct path I return right after switching, so the old `lock`/`showMain` logic doesn't touch objects that no longer exist. A test should check that choosing server books restarts on that address, writes the address to preferences, and that closing the new window quits the program.